The Java engine's JVM starts without an explicit heap bound. A heavy pattern can push it past the worker's memory cap, and then the whole worker is killed instead of the run failing on its own. Java's memory should stay inside that cap, the way the other engines' memory is being bounded.

JavaCommand builds the JVM's argument list. It loads the shared class archive, picks UseSerialGC for a small single heap with no concurrent collector threads, sends VM output to stderr, and disables logging. Nothing in it sets a maximum heap, so the JVM picks its own default. That default probably comes from the machine's memory and not from the worker's cap. A runaway match or a large input could then grow the heap until the worker's memory cap ends the worker, not just the one run. The other engines are getting the same treatment: Mono gets max-heap-size=768m, and PCRE2 gets a per-match heap limit.

I'm adding -Xmx768m next to UseSerialGC and rewording that comment to say the bound exists for the cap. 768m matches the Mono figure. Metaspace, thread stacks and code cache still sit outside -Xmx, so the cap needs headroom above 768m, and I should check that it has it. A test should pin down that the command includes -Xmx768m. Ideally it should also check that an allocation-heavy run comes back as an engine error with the worker still alive.